The VENDREL wordmark in the drawn logo doesn't sit well beside the V mark. At its current size, with extra letter spacing, the text crowds or overruns the space reserved for it. It should be tightened so the full word fits cleanly next to the mark.

Logo paints a V-shaped polygon spanning roughly x 2 to 20, then draws "VENDREL" in a bold font at 13 pixels. It adds 0.6 absolute letter spacing and places the text in a rectangle from x 24, 66 wide and 20 tall, left-aligned and vertically centred. Seven bold capitals at 13 px, plus spacing after each letter, probably come close to or exceed 66 px on some platforms' default fonts. The result is a clipped or cramped word. Glyph widths also vary with font metrics, so the fit is unpredictable.

Widening the rectangle past the drawing's right edge isn't an option, because the bounds end around 90. So I'll shrink the font to 12 px and drop the letter spacing. I'll also start the text one pixel closer to the mark at x 23, with a width of 67, keeping the right edge at 90. The ink and accent colours and the polygon stay as they are. A test could render the logo and check that no text pixels fall outside the drawing's bounds.